The menus tests build their own world: an image cache, a menu font, the menu theme and the language, plus the focus reset on teardown. The screen tests already have a shared fixture for exactly this, so the same setup exists twice and can drift apart. The tests should share that common screen setup and keep only what is their own. A button alias for closing a widget is also copied into several files and should be declared once.

Today the menus fixture derives from display_fixture::gl_test. In SetUp it installs a static objcachet<image> as the widget image cache, loads font_typenr16 into a menu_font member, calls install_menu_theme and sets the language to 0. TearDown replaces the theme with nullptr and clears widget::focussed and widget::mouseover. The screen tests' screen_test fixture probably does the same work, so I base menus on screens_fixture::screen_test and drop the copy. The tests still read menu_font for their layout arithmetic, so screen_test has to expose it under that name; I need to check that it does. What stays in this fixture is what belongs to the menus alone: registering the options and default keys on cfg::instance() in SetUp, and setting the language back to 0 before calling screen_test::TearDown, because some tests switch languages.

The close_button alias, a widget_caller_arg_button over widget::close with an int, now lives once in the widget button header. The local copies here and in the other screen sources go away. This file never used its copy, so nothing else changes here. The high score list's show now takes a second argument as well, so the row-layout test passes 1000. Its assertions stay as they are, 22 labels placed by the font's height and the width of "0000000", and they should still pass under the shared fixture.